This file does not match what the project's formatter produces. One comment runs past the column limit, and two conditions are wrapped onto a second line even though they fit on one. Because of this, a format check flags the file, and every reformat creates unrelated churn. The file should match the formatter's output exactly, with no change in how input is parsed or how history is kept.

Three places differ from the formatter's output. The first is the comment above `parseControlString`, whose first line is longer than the column limit (probably 100). The second is the `if` in `parseEscape` that sends `]`, `P`, `X`, `^` and `_` to `parseControlString`; it is split across two lines. The third is the history condition in `LineEditor::finish`, which checks `hidden`, an empty line and a duplicate of `history_.back()`, and is also split. Both conditions fit within the limit once joined, so the formatter wants them on one line. The comment needs its words moved so that "string early" starts the second line.

This is a whitespace-only change. Every token, comparison and branch stays as it is, so escape parsing, control-string termination on BEL, ST or another control byte, and the duplicate check before `history_.push_back` all behave as they do now. I will run the formatter rather than edit by hand, because that keeps the result identical to what the check expects. Other files are probably out of step in the same way, such as the nested ternary in the password reader and misaligned trailing comments in tests, and they should get the same pass. No new test is needed. The existing escape-sequence and history tests should keep passing unchanged, and the format check itself pins this down.